WebKit cache records can only be read today from bytes the caller has already loaded. Chromium and Firefox entries, by contrast, can be read straight from an open file descriptor. WebKit needs the same, so that callers scanning many record files avoid loading each whole file first.

This file already has file-descriptor wrappers for the other caches. ReadChromiumEntryFile and ReadFirefoxEntryFile each call RegularFileSize on the fd and give up with nullopt if it fails. Otherwise they build FileEntryBytes from the fd, the size from st.st_size and false, and pass that to the byte-level reader. WebKit has ReadWebKitRecord over EntryBytes but nothing that takes an fd, so callers must handle the file themselves. I am adding ReadWebKitRecordFile with exactly that shape, feeding ReadWebKitRecord. Reusing FileEntryBytes probably gives the lazy behaviour the header comment promises: one small read at the start of the file, and more only for long keys. I keep the third argument false, as the siblings do, though what it controls still needs a look.

A non-regular file or a failed stat should yield nullopt. Tests should check that a record read through the fd matches ReadWebKitRecord on the same bytes. They should include a key long enough to need a further read, plus a truncated file and a directory fd.